When a book's annotation side file carries a version word this reader cannot use, whether from a newer reader or a damaged byte, the book opens with none of its annotations. New notes are then not saved, and the reader is never told. This version-refused case should be handled the way a damaged side file already is: the old file is kept aside whole, whatever is still readable is carried into a fresh file, and the reader is told where the copy went.

Today `DocumentLoader::OpenAnnotationFile` treats any nonzero result from `OpenOrCreate` alike and falls back to `OpenInMemoryFor`. For a read-only folder that fallback is right. For a version refusal, which `OpenOrCreate` reports as 13, the in-memory copy probably can't read the file either, so existing notes disappear and new ones go unsaved without a word. I'll keep the return code and, only when it is 13, call a new `AnnotationFile::ReplaceUnusable`. That function reads the whole file, sets it aside with `RecordStoreFiles::SetAside` (never overwriting in place), reopens fresh, salvages the old bytes, flushes, and records `damagedAside_` so the existing telling path reports it.

Any failure there still returns nonzero, so the in-memory fallback applies. That covers an unreadable file, a failed set-aside (13 again), or a failed reopen. The code must not call through `file` when the allocation failed. A null `file` yields rc 1, so the 13 branch never runs. A test should flip a byte in the version word and check that all three annotations survive.